Answer checking rejects answers that learners reasonably type. A Chinese learner who types pinyin with a full-width keyboard, as in "ｎｉ３ｈａｏ３", is marked wrong for 你好: full-width letters are not counted as Latin, so the answer is compared as plain text instead of as pinyin. A Japanese learner who types Hepburn ("tōkyō", "Tôkyô", "sensē") or keyboard romaji ("tookyoo", "tetsuzuki", "ki o tsukete", "ra-men", "gennin") is marked wrong because the card stores the lexicon's own romaji ("toukyou", "tetsuduki", "gen'in"). These spellings should be accepted, while real misspellings such as "tokyo" are still rejected.

Today `AnswerNormalizer::normalize` with automatic content chooses the pinyin rule only when `containsLatinLetter` finds A-Z, a-z or something in U+00C0..U+02AF. Full-width letters fall outside those ranges, so "ｎｉ3" takes the text rule and comes out as "ni3" with the digit kept. The existing table entry pins exactly that result, and it is the thing I want to change. Adding the full-width upper and lower letter ranges to the test sends such input through the pinyin rule, so "ｎｉ3" becomes "ni" and "ｎｉ３ｈａｏ３" becomes "nihao". The header comment has to say "in any width", and the judging table gets a full-width case that is accepted as "nǐ hǎo".

The Japanese side is harder. `AnswerValidator::evaluate` normalises every candidate and every input with the text rule for Japanese, then compares canonically. "tōkyō" and "toukyou" therefore never meet. I could try folding candidates into Hepburn, but the lexicon's spelling loses nothing and Hepburn does: "ō" can stand for "ou" or "oo". So I go the other way. I expand the learner's input into every spelling the lexicon could use, with `lexiconRomajiSpellings`, which is probably the same reading the search interpretations rely on, and then check each already-normalised candidate against that set. To do this I keep the normalised candidates in a vector. The direct match returns at once. The romaji pass runs only when nothing matched as typed, only for Japanese with automatic content, and only if the input holds a Latin letter. Kana input never pays for the expansion. I cap the spellings at 256, which should cover a long word with several long vowels and particles. Because the input holds a Latin letter it cannot be empty, so `isCorrect` can simply be true there. `matchedAnswer` is the candidate as given, the card's romanization.

The content guard matters for the meaning direction. A meaning is English, and "to eat" must not be read as a romaji spelling of "to heat". The meaning direction probably resolves to text content rather than automatic, and that is what keeps the fallback out of it. I still want a test for it so the guard cannot be loosened by accident.

The ambiguous cases about "n" need the most care. "gennin" and "gen'in" should both match "gen'in", but "genin" must not, because it reads as ge-ni-n. "sannin" typed by a learner may mean san'in, so it should match that card. But "san'in" carries an explicit apostrophe and must not match "sannin". "sannnin" is keyboard romaji for さんにん and should match it. Long vowels must never be guessed: "tokyo" and "toukyo" stay wrong. A small "tsu" typed as "xtsu" ("axtsu" for "a'") and the particles は and を typed as "wa" and "o" should also be accepted.

The new test builds items with `item(kJapanese, ...)` and runs the target-language direction. It checks correctness and, when the answer is correct, that `matchedAnswer` equals the card's romanization. A scoped trace names the input and the card. It covers macrons, circumflexes, doubled vowels, "ee" and "ē" for "ei", "zu" for "du", "cchi" for "tchi", particle spellings, the long-vowel dash, "xtsu", and the "n" cases in both directions, plus the meaning-direction negative.

The search code should probably get the same readings so that a query like "Tōkyō" finds "ja-toukyou". That belongs with the search tests rather than here, but both should agree on which spellings count.